When writing the save journal fails, the cleanup is too broad. It removes both the temporary journal and the final journal name, whichever step failed. If the failure happens before the temporary file is renamed into place, this can delete a journal file already at that name, one that recovery after an interrupted save may still need. Cleanup should remove only the file this attempt created, and should not touch anything else.

Today `rewriteBehindJournal` chains every journal step into one `ok` expression: writing the header and the old bytes, syncing and closing, renaming the temp file to `name`, and syncing the folder. Any failure leads to the same cleanup, which unlinks `temp`, unlinks `name`, and syncs the folder again. That cleanup ignores how far the sequence got. If a write or the rename fails, our data never reached `name`, yet we still unlink it and may remove a journal that `recoverInterruptedSave` probably relies on. If the rename succeeded and only the folder sync failed, `temp` no longer exists and unlinking it does nothing.

I'll split the chain at the rename and track whether it succeeded in a `named` flag. If the rename did not happen, I unlink only `temp`. If it did and the folder sync then failed, I unlink only `name`, since that file is ours. The `FileResult` is still built before any unlink, so the reported error remains the original `posix::failure()` and not a cleanup error. I'm also dropping the extra folder sync after the unlink, since the operation is already being reported as failed and that step only adds another call that can fail. The `failure` lambda's status parameter is never passed any other value, so I'll reduce it to a plain lambda. A test should fail the write or the rename and check that a journal already at `name` is still there and `temp` is gone. It should also fail the folder sync after the rename and check that `name` is removed.